The editor test harness keeps a `loads` counter that its onLoaded callback increments. Nothing appears to rely on that count, so it is dead bookkeeping. Trim the harness to track only what the tests actually use, so the fixture stays easy to read.

Right now `EditorHarness` counts saves, loads, rebuilds and closes. Its `onLoaded` callback does two jobs: it increments `loads`, and it copies `editor->mode().name` into `nameField`. The copy matters, because `nameText` reads `nameField` and that mirrors what a real UI would do after a load. The counter probably isn't asserted anywhere. I still need to check every test using this harness before I delete it, since the build will break if one does. Once the counter is gone the lambda becomes a single line that only syncs the name field.

This is part of a broader cleanup of redundant test assertions. In the store tests, the separate id and missing-mode checks are dropped, and the name and stored-file comparisons are kept. I am keeping the field sync because tests of the editor's name handling depend on it. The `saves`, `rebuilds` and `closes` counters stay.